The program keeps its database, reports and the user's own teams and logos beside the executable. When the program is installed system-wide, that folder is read-only, so the program cannot save. User data should live in a per-user writable folder. That folder should be filled from the read-only shipped files, and data from earlier versions should carry over.

Today the test fixture runs the folder generator straight into its one temporary directory, points the program folder at it and redirects settings there. Once the program reads shipped files from one place and keeps the user's writable copy in another, this fixture no longer matches how a real run starts. At start, prepare() fills the program folder from the shipped folder. So I want the fixture to generate into a separate shipped temporary directory and set the shipped folder to it. It should set the program folder to the other directory and then call prepare with an empty former folder, so no old data is copied.

Asserting that prepare returns an empty string checks the copy succeeded. The destructor must clear the shipped folder too, so later tests don't inherit it. I keep settings.ini in the program folder, because settings belong to the user. Tests that used path() keep working, since files now arrive there through the copy.